The unattended installer session source, along with several test files, does not match the project's formatting rules. Continuation lines use tab indents where the style wants aligned spaces. Short switch cases are spread over several lines. Some long calls run past the column limit while others are wrapped earlier than they need to be. Bring the code into line with the formatter so that running it over the tree gives a clean result and later reviews show only real changes.

Right now the unattended_session constructor's initializer list is indented with a tab. In act_on_offer, the wiz_offers_location, wiz_offers_install and default cases each put their single return on its own line. In choose_location, the skyvane_log_write call for a folder that cannot be made runs past the column limit. In turn(), the status expression is broken at the conditional instead of after the assignment. None of this changes behaviour. It is just where the file has drifted from the formatter's settings, and the test files have drifted the same way.

I will apply the formatter's output and not hand-edit to taste. That means space-aligned continuation indents, short case labels collapsed onto one line, long argument lists wrapped at the limit, and the nested ternary for st moved onto one continuation line. The switch in act_on_offer keeps its wiz_offers_eula case as it is, because it has a body of more than one line. So only the one-line cases collapse. The same rules touch tests elsewhere: INSTANTIATE_TEST_SUITE_P argument lists, one-line if bodies that get split, and an args initializer that ends up one element per line. I will run the formatter over those files too rather than leave the tree half-formatted.

No test needs to change for this. The check is that the existing unit and integration tests still build and pass unchanged, and that running the formatter again leaves every file untouched. The logic, messages and control flow, including the unattended_failed, unattended_cancelled and unattended_ok choice, have to come out identical.